If the Neatrix program is running when someone runs the uninstaller, the removal goes ahead anyway. The running executable cannot be deleted, so the uninstall ends half done: some files and settings are gone and others stay behind. The uninstaller should instead check for this before it touches anything. If the program is in use, it should tell the user which files are held open and end with its own exit code, leaving files, log, settings and registration exactly as they were. Scripts running it silently need that code to tell this case apart from the others.

Right now `Uninstall` asks the confirmation question unless silent, then builds a `Win32FileRemoval` and hands the plan to `nx::CarryOut`. Whatever cannot be deleted comes back in `left`, which probably leads to `kLeftOver`. A running Neatrix.exe is held open by its process, so its delete fails while everything else around it, probably including the log and registry entries, gets removed. The result is a broken installation that can be neither used nor cleanly uninstalled. Reporting leftovers after the fact is too late. The check has to come before the first removal.

I'll add a pre-flight pass over `plan.files`. For each file it opens the file with `GENERIC_WRITE` and share mode 0, closes the handle if the open works, and collects the path when the open fails with `ERROR_SHARING_VIOLATION`. Other failures, such as a file that is already missing, are not counted here and are left to the normal flow. The check goes after the confirmation prompt, so a user who declines still gets `kDeclined`. If the list is not empty, the uninstaller calls `tell` with a new `Str::RemoveInUse` text formatted with the list and returns a new `kInUse` = 6. Because the list goes in as a single argument, each path ends with "\r\n" so the paths read one per line in the message box. There is a gap between the check and the removal, so the program could start in between. That case still falls through to the leftover handling.

Other work follows from this. `RemoveInUse` needs English and Swedish texts with a placeholder. The enum also gets a one-per-line layout so the new value fits. A Wine-side test should start Neatrix.exe, run the uninstaller with /SILENT and expect exit code 6. It should then check that the installed files, the log text, a stored setting such as MinDups, and the uninstall key are all unchanged, and check alongside that an update also refuses while the program runs.